When a PixelRect's far edge lies past the int range, as with a large x plus a large width, Intersection overflows while computing the right or bottom edge. It then returns wrong or empty overlaps. Callers are moving from the old Blit clipping onto PixelRect, so Intersection has to give correct results for any block.

Right now Intersection takes the smaller of Right() and Bottom() on each side. Each of those is an int sum, x + w or y + h. If a block sits near the top of the int range and has a large width or height, that sum overflows. The overflowed edge can make a real overlap look empty, or produce a bad size. This starts to matter because sprite code such as RestoreUnder now clips against the drawing area through Intersection, not through the old 64-bit Blit clipping. The inputs there come from callers and can be anything.

I will compute the far edges in int64_t and compare them against the int left and top. The resulting width and height are each capped at INT32_MAX before converting back to int. I leave Right() and Bottom() as they are and change only the arithmetic inside Intersection. Meets uses Intersection, so it gets the fix too.

Tests should cover:
- A block at INT32_MAX - 1 with a large width, intersected with a block that covers it, giving the expected one-pixel overlap.
- Two very wide blocks, checking that the result width is capped, not negative.
- Disjoint and touching blocks still coming back empty.